The trailing ProgID comments on the IHostServices factory methods don't line up. CreateStringResource has the longest declaration, so its comment sits further right than the rest. Readers then have to hunt for the ProgID each factory stands for. The comments should form a single column, matching how a formatter would lay out the header, so later edits don't produce noisy formatting diffs.

In IHostServices, each factory method carries a trailing doxygen comment naming the host ProgID it wraps, such as "KM2001.Application" or "KMVBUtils.KMDUtilsVB". Five of them (CreateApplication, CreateDisplay, CreateKMUtilities, CreateKMDUtils and CreateSUI) are padded to one column. CreateStringResource is the longest declaration, and its comment starts two columns further right, so the block looks ragged. This is purely cosmetic: no signature, return type or ProgID text needs to change.

I could shorten or move CreateStringResource's comment onto its own line. That would break the compact one-line-per-factory layout, and the line would probably still get reflowed on the next format. Instead I'll pad the other five comments out to CreateStringResource's column, which is what a column-aligning formatter produces. CreateExcel has its comment on the line above, and HelpLibrary has no comment, so both stay untouched. The same formatting pass is probably being applied elsewhere, such as the RelationNumber enum comments and the ICollection template declaration, so I'll keep the spacing consistent with that. Since nothing behavioural changes, no test needs updating beyond the build still compiling.